The control only honours a change of draw method when the render size is settled again. After switching from DirectX to Standard without that, the old OpenGL presenter can linger over the window. Any other method still goes through a separate inline paint path. Every paint should present by the method in force at that moment, in both directions. An unknown method should still show black. The control's presenter accessor should expose whichever presenter is current, so tests can tell which method is drawing. The X11 display tests must keep checking the OpenGL path's textures and surface.

Today `OnPaint` branches on `drawMethod_` itself. For DirectX it calls `PresentDirectX`, which lazily makes a `DirectDrawPresenter`, queues its `Build` and a window update, then presents. For every other method it opens a `QPainter` on the window and either fills black or calls `PaintFrame`. `presenter_` is typed as the DirectDraw presenter and is dropped only by `RecomputeRenderSize`. So after a switch away from DirectX with no new render size, the presenter and whatever surface it built stay alive while the standard path paints underneath. That is probably why the method change does not show properly until the size is recomputed.

I want one polymorphic presenter per draw method: standard, DirectDraw and a blank one for unknown methods. `OnPaint` remakes the presenter whenever it is null or was made for a different method than `drawMethod_`, which it tracks in `presenterMethod_`. I could instead reset `presenter_` inside `SetDrawMethod`. Deciding in `OnPaint` keeps the choice where frames are shown, though, and it also covers the first paint after a size change without a second path. Dropping the queued `Build` from the control means I still need to check that the DirectDraw presenter now schedules its own surface build outside the paint. The X11 test comment already assumes the surface is made after the first paint and gets its context on its own first paint.

The accessor has to return the base type and gets a new name, `CurrentPresenter`. The X11 tests ask for `TexturesMade` and `Surface`, which exist only on the DirectDraw presenter. Rather than cast at every call site, I add a small static helper in the fixture. It uses `dynamic_cast` and yields null when the current presenter is not the OpenGL one. `PaintUntilPresented` then waits until that cast is non-null and has made at least one texture. This matters: right after a switch, the current presenter could briefly be a different kind. The assertions that a new render size drops the presenter check the base accessor, since any kind should be gone. The DirectX-without-OpenGL control test gets the same cast treatment.

For edge cases, method 2 and anything else unknown must paint black whatever the frame. `JudgeFrameTime` now runs for every method, including the black one that used to return before it. The old DirectX comment about not changing window composition mid-paint still needs to hold inside the presenter.

A control test should cycle Standard, DirectX, 2, Standard through `SetDrawMethod` and repaint after each, never recomputing the render size. After each paint it should assert the presenter's concrete type. For the non-OpenGL cases it should grab the window and check a corner pixel: red for standard, black for blank. It should skip the pixel check for DirectX, which shows nothing without OpenGL. The X11 tests keep pinning texture counts across a window move and a render-size change.